The path-string ordering can only be used through the qsort comparator, which takes void pointers to NUL-terminated slots. Code that holds path texts as string views has to copy them just to compare them. I want the same ordering available directly for string views, so callers stop rebuilding C strings.

Today qsort_stringlist casts both pointers to char, measures each with strlen, and puts the shorter string first. Strings of equal length are compared with memcmp over their bytes. That ordering lives only behind the void-pointer interface. A caller holding string_view path texts would need NUL-terminated copies, as the cleaner already does elsewhere when it assigns views into a std::string line. I will add ComparePathTexts taking two string_views, declared in this header (which therefore needs string_view), and make qsort_stringlist a thin wrapper over it. That keeps one definition of the order instead of two that could drift apart.

The slot pointers convert to string_view through their terminators, so lengths are measured exactly as before. One edge case: two empty views may carry null data pointers, and memcmp must not receive those, so equal-length empty strings return 0 directly. A test should pin down shorter-before-longer, byte order at equal length, the empty case, and that qsort_stringlist agrees with the new function.